A detail dataset linked to a master through MasterFields and ordered by IndexFieldNames ends up doing too much work each time the master moves. Every move appears to recompute the whole link and ordering, not just the rows in the new range. Also, on the SQLite driver, declared fields read their rows through QSqlQuery, which adds a layer. Master moves should cost only the matching range. Rows should stay in index order and follow edits, deletes, appends and filters.

Today the dataset holds its open select as a plain unique_ptr to QSqlQuery, and setting MasterFields only stores the string. Nothing about the range link is cached, so every master change has to work out the index fields and the master values afresh and walk the rows to find the detail range. I want to keep the index fields and the link values converted to them in mutable members. PrepareRange fills them lazily, and a flag marks them valid. SetMasterFields has to clear that flag. I also want to keep a vector of Row pointers in index order, built by PrepareOrder, plus its own flag. CompareToRange then lets a move binary-search for the range. Equal keys must keep their arrival order, so the sort has to be stable. Edits that change a key, deletes, appends and filter toggles must invalidate the order. I still need to check every place that does those.

For the cursor, I'm forward-declaring a Cursor struct that wraps either a QSqlQuery or a native Statement. OpenCursor can then read SQLite directly when declared data fields exist. A test should cover the order with one and two index fields, a row moved to another master, delete, append, and filter on and off.